The service-usage bar chart lists its categories in the opposite order from the table. In both the exported Excel report and the on-screen chart, the first table row sits at the bottom. The chart should read top-down in the same order as the table, with the count axis still along the bottom, so the two are easy to compare.

In AddChart, the workbook gets a bar chart of counts titled "Количество использований", with no legend. In a libxlsxwriter bar chart the categories lie on the vertical y axis, and Excel draws the first category at the bottom. That is why the first row of the table lands at the bottom of the chart. I could reverse the order of the data rows before writing them, but then the sheet would no longer match the on-screen grid. Reversing the category axis itself is cleaner, so I call chart_axis_set_reverse on chart->y_axis.

Reversing the axis alone would move the value axis to the top. To keep it at the bottom, I also call chart_axis_set_crossing_max on the same axis. I'll add a comment explaining the swapped axes, since they are easy to misread. The Qt chart in TFormReportService needs the same fix through setReverse on its category axis. A check should open the exported file and confirm that the first category is at the top and the count labels are at the bottom.